The bitmap picture reader and writer raise errors whose messages ("Invalid picture: …", "Path/File access error: …") are fixed English. Users running the widgets in another language see untranslated text. These messages should go through translation like the rest of the library's user-facing strings.

Right now `reject` builds "Invalid picture: %1" with `QStringLiteral`, and `SavePicture` does the same for "Path/File access error: %1: %2" when `saveWholeFile` reports a failure. Both strings end up in a `RuntimeError` that users can see, yet no translation tool can find them. The library is gaining a translations catalogue that is compiled into it and installed at application start, so these strings need to be marked. This file has no `QObject` and so no `tr()`. I'll call `QCoreApplication::translate` with an explicit context and add the matching include. I'm choosing the context "RuntimeError" because it groups messages by the error type that carries them, and other sources raising the same kind of error can share it.

The `%1` and `%2` placeholders stay as they are, so the argument order and the error codes (`kErrInvalidPicture`, `kErrPathFileAccess`) don't change. With no catalogue loaded, `translate` returns the source text, so the English output is identical to today. A test should confirm that a malformed bitmap still throws with code `kErrInvalidPicture` and the same English message when no translator is installed. It should also check that the strings show up under the "RuntimeError" context once lupdate is run.